A table's records are each held as a separate vector of values. That costs one heap allocation per record. Copying a statement's result into a new table also means building every row on its own. For large sheets, this per-record overhead is wasteful.

Records should instead live in one contiguous block that can be read row by row. Evaluating expressions and conditions over a record must keep working without copying the record first. Tests should still be able to walk a table's rows and print them readably when an assertion fails.

Today `evaluate`, `evaluate_ref`, `holds` and the helpers `operand_truth` and `append_printed` all take `const std::vector<Value>&` for the record. `run_statement` fills `out.rows` by reserving `result.size()` entries and pushing back `result.row(r)` for each row, so each result row is a freshly built vector. Once the rows of a table become views into one flat block, no vector exists to bind those references to. The natural parameter type is `std::span<const Value>`, which a vector still converts to. Existing callers that hold vectors therefore keep compiling, and the header needs `<span>`.

In `run_statement` I fill one `std::vector<Value>` block of `result.size() * out.columns.size()` values. I then hand it to the rows type together with the column count. I read each cell through `result.value(r, c, scratch)` rather than `result.row(r)`, so no intermediate row vector is built. If the returned reference points at `scratch`, the value was computed, but because the conditional mixes `std::move(scratch)` with a `const Value&`, its result is `const Value` and is still copied into the block. Otherwise it refers to existing storage and must be copied. Comparing addresses is how I tell the two cases apart.

I need to check that the third argument of the `TableRows` constructor (0) means what I intend. I also need to check that an empty result, with zero rows or zero columns, builds cleanly. Spans are non-owning, so any caller that keeps a row across a reallocation of the block would dangle; that is worth a look. Tests that iterate `const Row&` have to switch to spans. A `PrintTo` for the rows type keeps failure messages legible. Tests should pin down that filtered and ordered results have exactly the same values and order as before. They should also cover computed columns, such as `&` concatenations, which go through the scratch path.